The Pulsar's Noise shape plays at the wrong level when the device rate is not 48 kHz. At high formants the table comes out as white noise up to half the device rate, so its power per hertz has to follow the rule the other noise sources share. At low formants the table's samples join into a smooth curve, and its level should not change with the device rate. The Noise shape should sound the same at every rate, so that a patch keeps its balance whatever the device runs at.

Every pulsaret reads the Noise shape, a 2049-point table of independent draws, at 2048 × freq points a second, and nothing scales it for the device rate. At 48 kHz, where the noise was set, that is fine. Elsewhere it goes wrong in one of two ways, depending on the read rate. Read faster than about one and a half points per sample, the output is effectively white up to Nyquist, so it should take the shared zel::whiteNoiseRateGain correction. Read slower, the linear interpolation joins the draws into a curve whose spectrum is fixed by the read rate, so no rate correction should apply. I could apply the white-noise gain across the board, but that over-corrects slow reads at 96 and 192 kHz. So I'll add noiseReadGain(freq, sampleRate). It takes the rule at the lesser of the device rate and two thirds of the read rate, and divides by the same thing taken at kCalibrationRate, so the gain is exactly 1 at 48 kHz. It returns 1 directly there to skip the arithmetic.

The gain is per pulsaret, because it depends on the pulsaret's frequency. So the slots carry a noiseGain lane, 1 when idle, set at launch and applied wherever Noise is read. The rate-level tests should pin this down: a fast Noise read holds its level over enough time for random start phases to average out, and a slow read, for example Formant at 50, stays level at 96 and 192 kHz.